Several files each keep a private copy of the same little-endian byte helpers, `put16` and `put32`, or an inline equivalent. This file is one of them: it writes a test-chart image. The duplicated copies can drift apart, and each new writer adds another. Every writer should share one helper so that byte layout is defined once.

In this file, which builds a 400 x 296 chart from four quadrants, `put16` pushes the low byte and then the high byte of an unsigned value. `put32` writes the low 16 bits and then the high 16 bits. The same pair also lives in an anonymous namespace in the BMP reader/writer and in an analysis writer. A WMF test helper does the same thing with hand-rolled lambdas. The copies differ in small ways, such as `unsigned` versus `uint32_t` parameters and masking versus `static_cast`, but they all emit little-endian bytes. I'm moving them into a shared `graphics` header and bringing them into this file and the analysis writer with using-declarations. That keeps existing call sites unchanged and avoids touching every `put16` or `put32` call.

This file sits outside the `blocklab` namespace, so the declaration needs the fully qualified `blocklab::graphics::put16`. The shared `put16` probably takes a `uint32_t` and truncates to two bytes. Callers that pass values wider than 16 bits, such as words in the WMF code, must still mask first. A test should check byte-for-byte output, for example that 0x12345678 becomes 78 56 34 12. It should also confirm that the generated chart bytes match what the old helpers produced.